Today, each stream client of a camera feed can only get the next JPEG by blocking in a timed wait. That ties up a thread for every viewer. We want the HTTP side served by one event-driven thread, so a client needs a way to ask for the next frame without blocking and be told later when one is out. A client must also be told when the feed fails or shuts down, so its connection ends cleanly rather than hanging. Separately, the figures should report how encode times are spread, as bucketed counts plus total seconds, so they can be exported as a histogram.

The feed now offers only `Next(after, timeout)`, which waits on `changed_` until a JPEG newer than `after` is out, or until shutdown, failure or timeout. That is fine for a thread per connection. An event loop such as libmicrohttpd's callback-driven reader cannot sleep inside a read, though. It has to return "nothing yet", suspend the connection, and resume it when a frame is ready. So I am adding a non-blocking call, `NextOrPark`, with three outcomes. It can hand over a ready JPEG, or report that the feed has ended. Otherwise it calls `park()` and keeps a `wake` callback in `parked_`, which is fired once when the next JPEG is published or the feed ends. I could have had the server poll `Next` with a zero timeout, but that either spins or adds latency. Callbacks fit the way suspend and resume works.

Ordering is the subtle part. `park()` runs under `mutex_`, before `wake` is stored. Since the encoder publishes under the same mutex, a wake can never arrive before its park. Wakes must not run with `mutex_` held, because a wake will likely call back into the server and maybe into the feed. So `TakeParked` swaps the vector out under the lock, and the callers (Publish, Fail, EndStreams) invoke the callbacks after releasing it. That is also why the encoder's error path now goes through `Fail` and no longer sets `error_` inline. The successful path moves into `Publish`, which wakes parked clients the same way.

Ending has two sources. One is an encode or read failure (`error_` non-empty). The other is `EndStreams`, which sets `streamsEnded_` so that later `NextOrPark` calls return `kEnded` at once rather than parking forever. `Stop` should call `EndStreams` first, so that the HTTP server can end streams before it closes connections. A `Failed()` accessor lets the router check a feed's health without taking a full figures snapshot.

For the histogram, I add a fixed `kEncodeBuckets` array of upper bounds in seconds and a counts array one longer for the overflow. `Publish` places each encode in the first bucket whose bound it does not exceed, so a time equal to a bound counts in that bucket. It also accumulates `encodeMs_`, which `Figures` reports as seconds. Tests should cover these cases:
- a ready frame is returned without parking
- a park followed by a publish fires the wake exactly once
- a failure fires the wakes, and later calls return `kEnded`
- `EndStreams` behaves the same way
- times exactly on a bound and beyond the last bound land in the right buckets